At startup the application always comes up in the default language that loading "*.lng" picks, whatever the user's locale is. A German or Russian desktop should get its matching translation automatically. The choice should follow gettext's environment order, and nothing should change when the locale is C or no shipped language serves it.

Today LoadLanguages only calls Localizer::Load("*.lng", "") and accepts whatever language the library selects. The environment is never consulted. To choose, I need each loaded language's locale codes, so Localizer gains GetLanguageLocales(index), which returns the "LOCALE=" codes. The matching rules go in a separate pure piece, RequestedLocales and LanguageForLocales, which takes a getenv-like callback. That lets a test feed a fake environment instead of mutating the real one. The rules follow gettext: LANGUAGE's colon list is used unless the locale is C, then LC_ALL, LC_MESSAGES, LANG. Codesets and modifiers are stripped. A full code like pt_BR must match before the bare language. Unserved entries in LANGUAGE are skipped, and C or nothing set means no choice.

The library reuses one result buffer per call, so I copy each name and code set into a std::string immediately. If the wanted language is empty or is already the current one, I stop. Reloading with the same mask probably keeps the current state, so I first load a mask that matches nothing to unload, then load again with the wanted name. The table-driven test should pin down each precedence case, the C case that ignores LANGUAGE, skipping of unserved entries, and full-code matching.